After a fax is sent, the fax screen lowers the balance, but the account panel on the send-SMS screen keeps showing the old figure until something else refreshes it. That panel should update to the new balance right away, so the user does not see a stale amount.

The wiring code already connects screens in small per-concern helpers, such as wirePhrases, and wireScreens calls each of them in turn. The fax screen, Tf_fax, emits accountChanged when its balance changes. Nothing connects that signal to anything, so TForm3 never hears about it and its account panel goes stale. I will add one more helper in the same anonymous namespace that connects Tf_fax::accountChanged to TForm3::showAccount, and call it from wireScreens next to the others. Putting it in a helper of its own, instead of tucking it into an unrelated one, keeps the rule that each helper wires one concern.

I still need to check that the signal's argument matches what showAccount takes. The compile-time connect will catch a mismatch. A test should send a fax that lowers the balance and then check that Form3's account panel shows the new value.